The Netscape and Internet Explorer test helpers each carry their own copy of the registry-import helper and the log-line reader. The copies are identical, so a fix to one can easily miss the other. I want a single shared version for all browser tests. The cross-browser failure tests should also stop hand-counting ERROR lines, because they repeat that bookkeeping in every test.

Today ns_test defines ImportReg, which prefixes "REGEDIT4\n\n", imports the text into CurrentMachine().Reg(), and raises ADD_FAILURE for each error. It also defines LogTexts, which keeps the part of each log line after "] - LEVEL - ". The IE support header has the same two functions inline. I'm moving both into a shared browser test support header under a browser_test namespace. Each namespace then pulls them in with using-declarations, so existing callers that write ns_test::LogTexts or plain ImportReg keep compiling. That is why I prefer using-declarations to editing every call site. Once that is done, this file no longer needs the Machine.h and RegFile.h includes.

The failure test's Env now records the ERROR count in StartWatching and returns only the lines written after that in NewErrors. That replaces the before/ASSERT_GE/slice pattern repeated in two tests. If the log ever shrinks below the mark, NewErrors returns a sentinel line instead of slicing out of range, so the comparison fails visibly. The tests should check that a writable save produces no new errors and that a failing apply produces exactly one.